The main window only routes a handful of menu commands (copy, paste, open, close, save, reload, delete, next/previous image, undo/redo, the two selection shapes). The rest of the commands do nothing yet. Keyboard input, the key-poll and slide-show timers, and the owner-drawn popup menus are not handled by the window procedure at all. Command ids are also scattered across the document and mouse-selection headers. I want the full command set wired into the window, so that menus appear and are drawn, keys and timers act, and every command the program defines actually runs.

Right now the window procedure sends WM_COMMAND to a local OnCommand(wnd, id). That function checks IsZoomCommand first, then switches over a short list of ids. Some of those ids come from the DocumentCommandId enum in the document header. Others, kSelectRectCommand and kSelectEllipseCommand, are constants in the mouse-selection header. A trailing comment admits that the other commands are still to be routed. WM_KEYDOWN, WM_TIMER, WM_MEASUREITEM and WM_DRAWITEM fall through to default handling. So the keyboard does nothing here, the timers never fire a handler, and owner-drawn menu items would get no size or paint. Startup only has a placeholder comment where the popup menus should be built.

The root problem is that dispatch lives in the window file and the id definitions are split by subsystem. Growing the local switch would keep pulling document, clipboard and folder-navigation headers into the window file, and the id numbering would stay scattered. Instead I move the ids into a single command table, app/Commands.h, and move dispatch to an OnCommand(AppState&, UINT) that lives beside it. The window file then just forwards LOWORD(wParam) with App(), which lets it drop its Clipboard and FolderNavigation includes. The document header keeps only a pointer to the new table. The selection ids become kCmdSelectRect and kCmdSelectEllipse there.

The new message cases stay thin. WM_KEYDOWN goes to OnKeyDown(wnd, wParam). WM_MEASUREITEM and WM_DRAWITEM go to the menu code in app/Menus.h, and Startup calls BuildMenus(app) where the placeholder was. WM_TIMER goes to a small local OnTimer that tests kKeyPollTimer before kSlideShowTimer, and each id reaches only its own handler. Unknown timer ids are ignored. Cross-cutting entry points that other parts need go through app/CommandSeams.h. The dropped-folder path, for example, now calls OpenSlideShowDialog(app) instead of carrying a comment. The Options and About sheet page ids also need defining in the resource header.

The existing mouse-selection tests have to switch to kCmdSelectRect and kCmdSelectEllipse. They should still show that arming requires a document and does nothing during a slide show, which pins down that the relocated dispatch preserves the selection gate. I would also want coverage showing that a WM_TIMER with the key-poll id and one with the slide-show id each reach their handler. A WM_COMMAND for a previously unrouted id should now take effect. Zoom ids should probably still be honoured through the new dispatcher, which needs a check.